A worker that sleeps between passes cannot be held until the sleep ends. With a long pause, a Hold() on the user-interface thread can block for that whole time. We want a hold to take effect at once during such a pause. After the release, the worker should sleep only what is left. Termination must still cut the pause short, even while the worker is held.

A sleep inside an exchange must not be interrupted by a hold.

Workers also need two more things:
- a way to send calls to the window that arrive in posting order, before the end notification, and are dropped once the receiver is gone or everything shuts down;
- settings that the window can replace while the worker reads them, without the worker ever seeing a torn value.

The worker loop in the test worker calls HoldPoint() and then Pause(pauseMs) between passes. Hold() returns only once the worker stands at a HoldPoint, has finished its loop, or was never started. Pause() is cut short by termination and nothing else. So with a 60000 ms pause, a Hold() asked just after the hold point waits out the whole minute on the user-interface thread.

The only thing that reaches the window is the end notification. It travels as an id through a mutex-guarded queue, and the pump is woken by a queued call. Any data a worker wants to show has no sanctioned path. The same is true of settings the window changes while the worker runs.

The sleep between steps should itself be a hold point for its whole length. I will add PauseBetweenSteps(ms) for that. A hold asked before or during it is acknowledged at once. The time already slept counts and the time held does not, so after Release() the worker sleeps only the rest. Termination ends it at once, even while held, and it returns !Terminated().

Pause() keeps its meaning for sleeps inside an exchange: a hold simply waits for it to end. I am not making every Pause() honour holds. That would let the window step in between a request and its answer, which the header rules forbid.

For calls to the window I add PostToUi(). It goes through the same queue as the end notification, so a worker's calls stay in posting order and always land before its end. The pump becomes a general one, and the header notes probably want an eventfd wake rather than a queued Qt call, to keep Qt locking out of the cross-thread path. Delivery looks the worker up in the registry. Calls whose receiver is gone or never set are dropped, and ShutdownAll must also drop queued calls and free what they captured.

For settings, I add a small TWorkerSetting<T> holding a shared_ptr to a const value, replaced whole. Get() never returns null, and Set(nullptr) stands for an empty value. A snapshot the worker holds stays as it was.

The test worker gains two options. pauseBetweenSteps switches the sleep between passes to PauseBetweenSteps. inPassPauseMs adds a Pause inside each pass. New probe counters time the pause and record its result. Because TWorkerOptions is an aggregate, the new fields go at the end.

A TLambdaWorker exposes HoldPoint, PauseBetweenSteps and PostToUi to test bodies. Its destructor sets a shared flag, so each test can see the worker is gone.

The tests should pin down the following:
- The termination test grows to four named cases, covering a pause between steps both held and unheld, and checks that the pause returns false.
- Twenty Hold/Release rounds inside a one-minute pause must each return with passes still 1 and no pause ended.
- After a 200 ms hold in a 300 ms pause, the measured pause must be at least 300 ms plus the held time.
- A Hold() during an in-pass Pause must return only after that pause and the pass have finished.
- A hold asked before Start() stops the worker at its first pause, after exactly one pass. This uses pauseMs 0, where no sleep happens but the hold point still applies.
- Two workers posting 2000 calls each must see every call in order, on the user-interface thread, with the worker still alive, and all before the end. An empty call is ignored.
- Receiver cases: removed before delivery, removed midway, never set, and kept.
- ShutdownAll with queued calls must release what those calls captured, and none of them may run afterwards.
- For settings, a reader racing 3000 replacements must see no torn values and no going backwards. The last posted version must reach the window.